This file no longer matches the project's current formatting settings, which allow longer lines. As a result, running the formatter produces unrelated edits that clutter real changes. The code should be reformatted to match, so the formatter leaves it untouched. Behaviour must not change.

In `IntervalIndex::Build`, two spots are wrapped for a narrower column limit than the formatter now uses. The `bounds_.set_size` call, which trims the sorted bounds after `std::unique`, breaks its argument after the subtraction. The `later` lambda, which orders heap entries by `intervals_[..].index`, spans three lines. Under the current settings the formatter instead breaks the call right after `set_size(` and fits the lambda on one line. Other files probably need the same treatment in the same pass.

I will let the formatter produce the layout rather than re-wrap by hand, so the result is exactly what later formatter runs expect. Nothing else in the function moves, and the arithmetic and comparator stay identical. No new test is needed: the existing interval-index tests should pass unchanged, and running the formatter again over the file should produce no edits.